The thermocompressor case-file commands (New, Open, Save, Save As and the save question asked before a changed case is dropped) and the input box check send their questions, messages and beeps straight to the global platform message functions. A window has no way to route them elsewhere, for example through a wrapper that also drives its own progress display or catches them in a test. These file operations and the box check should report through whatever message target the calling window hands them, and each window should behave as it does today.

Today the TCInput window wires its case_file_ callbacks as TCFileNew, TCFileOpen, TCFileSave and TCFileSaveAs with only the document and the dialog. CheckToStoreTCFile is called the same way, and ChkTxtInput with only the case input, the box index and the quiet flag. Inside these calls the code reaches global helpers such as platform::ShowMessage and platform::Beep. That ties every message to the program-wide output, so a caller that wants the messages routed elsewhere cannot get them. The Design command in the form window is probably one such caller, since it wants a wrapping sink that turns both windows busy on its first progress text.

The file functions are gaining a platform::MessageSink& parameter, and their Beep and Show calls will go through it. This window's callers must pass one. The window has no special handling of its own for these messages, so I will pass platform::Sink() at each call site. That gives the program's usual sink and should keep the behaviour unchanged. ChkTxtInput in the thermocompressor namespace probably takes a sink too now. I still need to check that its signature matches the fourth argument.

One edge case is the save question for an untitled case. It used to call ShowMessage without a caption and now passes platform::kAppTitle explicitly. I need to confirm that is the old default caption. A test should use a recording sink and check two things: a cancelled Open or Save As dialog beeps through the sink and returns false, and Cancel on the save question stops New.